Calls of the form f(x + 1) or f(n - 2), where x is a local and the constant is a small integer, are among the hottest sequences in recursive code. The fused add-and-call and sub-and-call paths still fetch the constant from the constant pool and check its tag on every execution, although the value is known when the code is threaded and fits easily in the instruction. These calls should take the fastest path possible while keeping results, overflow behaviour and the slow-path fallback exactly as they are now.

Today the threader turns a GetLocal, a constant push, an Add or Sub and a one-argument global call into LocConstAddCall or LocConstSubCall. In the interpreter, the LOC_CONST_CALL macro reads the local through bp and operand a, and the constant through consts and operand b. It requires both to be tagged Int, does the checked add or subtract, and then either enters the cached callee directly, with the result placed in the callee's first local, or goes the way GlobalCall does. If any check fails, it falls back with UNFUSED(GetLocal). So every trip pays for a load from the constant pool and a second tag test. For the small constants that recursion usually uses, both are wasted.

My plan is to add two more fused words that hold the constant itself in operand b, as a signed byte. At threading time, small_int(k, -128, 127) decides. If the constant fits, I emit the immediate form with the value cast to uint8_t. Otherwise I keep the existing constant-pool form. Rather than copy the whole body, I widen LOC_CONST_CALL with two parameters: an expression that checks the operand's tag and an expression for the operand's value. The pool variants pass k->tag == Tag::Int and k->as.integer, which keeps their behaviour as it is. The immediate variants pass true and static_cast<std::int8_t>(Instruction(word).b()). Sharing the macro this way keeps the tricky call-entry code in one place. The immediate variants never read k, so its declaration needs [[maybe_unused]]. The x < sp check and the x->tag test stay in the shared condition.

Sign extension is the main edge case. Operand b is unsigned, so the cast through int8_t is what gets -128 through -1 back. A constant of 128 or -129 must still take the pool form. I still call __builtin_add_overflow and __builtin_sub_overflow on the immediate, because x can sit at the int64 limits. I also need to check that the UNFUSED(GetLocal) fallback does not depend on the fused word's b being a pool index. It probably re-runs the original unfused instructions, which still name the constant properly, but I want to confirm that before relying on it.

The two new words go into the fused words definition file. That takes two of the three invalid entries after kLastFused. The static_assert on the filler count therefore changes from 3 + 8 + 16 + 128 to 1 + 8 + 16 + 128, its message has to change to match, and kLabels keeps a single &&invalid_op ahead of the QV_INV blocks. The size assert on the 256-entry table then checks the arithmetic. Anything else that lists fused words, such as a disassembler or name table, probably needs the new entries too and should be checked.

Tests should cover a recursive function that calls with n - 1 and n - 2 and gets the right result, and additions using 127 and -128. They should also cover 128 and -129, which must take the pool form and still be correct. Other cases: a local near INT64_MAX or INT64_MIN, where overflow must fall back and be handled as it is now; a local that is not an integer; a callee that is not cached; and a run where the interrupt countdown is low, so the slow path is taken.